Several test files read recorded voice WAVs back by calling libsndfile directly. Each one opens the file, checks sample rate, channels and format field by field, reads the samples and closes it, and the code is nearly the same every time. The voice recording test does this twice. When a format check fails, the message says only which field differed, not what the whole file actually was. The tests should share one way to load a stored voice and check that it is in the game's format (mono, 22050 Hz, 16-bit PCM WAV). A failure should describe the file's real format.

Right now recordsTheToneIntoTheGameFormat fills an SF_INFO, calls sf_open, and then uses QCOMPARE on samplerate 22050, channels 1 and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It reads the frames with sf_read_short into a std::vector<short>, and it gets the duration from info.frames / 22050. maximumLengthStopsTheRecording opens the same kind of file only to get the frame count. wavIsWrittenInTheGameFormat in the voice processing test does the same dance again, with an oversized buffer that it then resizes. None of this is hard, but the game format is spelled out again at every place that reads a file back. If sf_open fails, the test only says "file" was false.

I'll use a small shared test helper, readStoredVoice, that returns a std::optional<StoredVoice>. The struct holds the samples as std::int16_t, a seconds() accessor, an inGameFormat() predicate and a formatText() description. With QVERIFY2(stored->inGameFormat(), qPrintable(stored->formatText())), a wrong file is reported with everything it actually is, instead of stopping at the first QCOMPARE that differs. I could instead factor out a function that just wraps the QCOMPARE calls. But QCOMPARE has to return from the test function itself, so a helper would need a macro or an out-parameter dance. A plain value plus a predicate is cleaner and easier to reuse. Having the header mean libsndfile is no longer included by these tests directly, so the sndfile include can go from both test files.

The loop variables and lambdas change from short to std::int16_t to match the helper's vector, and the peak and trim logic stays the same. seconds() has to compute frames divided by the file's sample rate. For a file in game format that equals the old division by 22050, so the bounds of 1.5 and recorded + 2.2 still mean the same thing. The maximum-length test never checked the format before, and I won't add a format check there now. It only needs the optional to be engaged and the duration to be within 0.4 and 0.6 + 0.001. If the file can't be read, the helper probably returns an empty optional. QVERIFY(stored) covers that case the way QVERIFY(file) used to. The old processing test tolerated extra frames by over-reading and resizing, so the helper needs to read exactly the frame count libsndfile reports for equality with the written samples to hold.

I'm doing the same tidy-up in the other tests while I'm at it. The voice processing test writes its placeholder "an older recording" through writeFile and checks it with fileBytes. Both are probably from the media fixtures and words fixture it now includes. The two local wordsOf copies in the editor and media tests, one formatting nom_ay/nom_esp/categoria and the other nom_ay/categoria, give way to a shared wordsOf in support/stored_words.h that takes a WordFields selector. The editor keeps a thin wordsOfSpanish wrapper so that its call sites still read clearly.

The tests should still pin down what they did before. The recorded tone comes back in game format, trimmed to the margin, and peak-normalised to the target. The maximum length stops the recording at about 0.6 seconds. The written WAV round-trips sample for sample, leaves no temporary file, and a failed write leaves the old file untouched. The helper has to be added to the test build and linked against libsndfile, which is still needed there. That build change needs a look.